During a screen capture, the zoomed view of the pixels around the pointer does not appear on screen as a window of its own. The capture window has no place for it. There is also a second problem: after a colour is copied, the "已复制" notice stays on the colour label until the pointer moves, because the platform layer has no way to run a delay. The magnifier should float beside the pointer without taking clicks or keyboard focus, and it should hide once the selection is finished. The copied notice should disappear by itself after a short while.

Right now the capture window owns its HWND and the native child controls, and refers to cursors it does not own. Sync invalidates the areas that were drawn, mirrors the native controls, and destroys the window once the form closes. Nothing shows the magnifier as a separate surface. The Window interface also has no timer, so the core cannot take the copy notice down on its own. CopyColourUnderPointer sets aim.notice, and only later readout updates replace it.

I'm adding a MagnifierWindow member that the capture window owns, declared before cursors_. Create builds it after the native controls, with the capture HWND as owner. If creating it fails, the capture still works and the magnifier simply doesn't show. Sync mirrors it from form_->controls, passing the client origin converted to screen coordinates so it can place itself beside the pointer. An owned, layered, click-through, topmost, no-activate tool window is better than painting the magnifier into the capture window itself. The zoom box would otherwise have to be repainted every time the pointer moves, and the capture window's own picture stays the frozen screen. MagnifierHandle exposes the HWND so tests can inspect it.

For the timer, I'm adding StartTimer to Window. The interface comment says a second request before the event replaces the first. The win32 side uses one SetTimer id, clamps the delay to at least 1 ms, and kills the timer in OnTimer so it fires only once. It then calls run_->TimerElapsed and Syncs. WM_TIMER messages with other ids go to DefWindowProc. NoWindow needs an empty override. Tests should check that the magnifier's extended styles are set, that it is owned by the capture window and sits at its offset, that WindowFromPoint and focus still report the capture window, that its pixels appear on screen while the capture window's printed picture stays untouched, and that it hides after a selection is finished. Another test should check that the copy notice reverts to a "#" readout once the timer fires, without the pointer moving.